The workflow's direction and protected-term logic does nothing yet. Chinese is never detected, the saved direction setting is ignored, requests carry no language pair, an unsupported direction is never reported, and protected terms from settings are never masked or put back. Auto mode should translate text containing Han ideographs (including ones outside the BMP) from Simplified Chinese to English and everything else the other way. A fixed choice in settings should win. Unsupported directions need a clear Chinese-language failure message. Listed terms, one per line, must survive translation untouched, with the longest terms matched first.

Every function in this file is a placeholder today. containsChinese always says false. currentDirectionMode always returns auto_, and resolvedDirection always answers englishToChinese. languagePair returns an empty pair, and makeTranslationRequest builds an empty request. resourceFailureMessage never fails, protectedTerms is empty, and protection and restoration pass the text through unchanged. Nothing downstream can translate correctly until these carry real policy.

For detecting Chinese I want a real Unicode property, not hand-written ranges. ICU's UCHAR_IDEOGRAPHIC is true for Han and for 〇, and false for kana, hangul and CJK punctuation, which is the split auto mode needs. Japanese kana alone should not flip the direction. I have to walk the string by code point, joining a high and a low surrogate, so that ideographs in the supplementary planes count. A lone high surrogate is just checked as itself and should come out false. The direction mode comes from the translationDirectionMode setting through fromRaw. A missing or unparseable value falls back to auto_. Auto resolves by containsChinese, and the language codes are "en" and "zh-Hans". languagePair also handles auto_ itself, so a caller passing the raw mode still gets a sensible pair. makeTranslationRequest keeps the original text and does not protect terms; protection stays a separate step.

The resource failure should ask the injected checker in m_services when one is there, and the shared checker otherwise. That keeps tests deterministic without touching the engine behind the shared checker. Only the unsupported state produces a descriptor. Other states, such as a model still being fetched, are not a refusal here. The descriptor's Chinese title, body and short labels tell the user to switch direction or wait for more translation backends.

Protected terms come from protectedTermsRaw. Splitting only on "\n" would leave "\r" glued to terms pasted from Windows text, and would miss U+2028 and friends. So I split on every Unicode line-break character, trim each piece, and drop empties. Ordering matters because a term like "API" must not eat part of "API Gateway". I sort by grapheme count, descending, with a stable sort so equal lengths keep the user's order. Counting graphemes rather than UTF-16 units keeps a decomposed "é" or an astral character from looking longer than it is.

Protection replaces each term that occurs with the placeholder prefix, the term's index and a closing "⟫", and records the mapping. The catch is that a later, shorter term such as "0" or something matching part of the prefix can be replaced inside an earlier placeholder. Restoring in reverse index order undoes that nesting: the inner replacement comes back first, which makes the outer placeholder whole again before its turn. I parse the index out of each key for that ordering. Anything that does not parse sorts as -1 and goes last. An empty key must be skipped, because replacing an empty string would insert the term between every character.

Tests should cover containsChinese for Latin, one embedded Han character, kana only, hangul only, CJK punctuation, 〇, a supplementary-plane ideograph and a lone surrogate. They should cover direction and pair for an absent setting, auto with mixed text, and each fixed mode. They should check that the request's text is left unprotected, and that the resource failure appears only for unsupported, both with an injected checker and through the shared one. For terms, I want round-trips with CRLF and U+2028 separators, overlapping terms, and a short term that collides with placeholder text.